The channel tests carry more boilerplate than they need. They include headers that the shared test support headers already provide, write two-pi out by hand in the tone generator, and build the channel globals field by field. The report sink also opens an extra nested scope just to release the lock before it calls the main-thread hook. I want this test file trimmed to match the tidier style now used across the test support code, with no change to what the tests check or how they behave.

Today the file pulls in algorithm, cmath, numbers, string, vector and platform/line_rate.h directly, even though it also includes the support headers. The WAV helper in support already includes line_rate.h and vector. I expect the rest (std::min, std::sin, std::lround, std::string) to come through signal_gen.h or the other support headers, but that needs a look before I drop the includes. toneLine builds its sine argument from 2 * std::numbers::pi. I want it to use a shared two-pi constant, kTwoPi, which the support headers probably already expose. I still need to confirm where it lives so that this file's include list covers it.

The reportSink lambda holds a lock_guard inside an inner block. That way the mutex is released before onMainThread runs, which matters because the hook may take the same mutex or do slow work. A unique_lock with an explicit unlock() keeps that ordering and drops the extra nesting. Both appends, to mainThread and to reports, still happen under the lock, and the call to onMainThread still happens after it is released. That ordering is the one thing I must not get wrong here.

globals() currently default-constructs a ChannelGlobals and sets three members in a comma expression. A designated-initializer return is shorter and matches how the other test helpers now build ConfigFiles and WavHeader. It only compiles if programFolder, tempFolder and computerName are declared in that order in ChannelGlobals, so I need to check the struct. Any other members simply keep their defaults, as before. The TEMP directory is still created before the return. Since nothing here changes behaviour, the existing channel tests staying green is the check, along with a clean build that shows no include went missing.